When a registrar answers REGISTER with a 401/407 whose challenges offer no digest algorithm the engine can compute (MD5 only), the registration callback reports only "not success". Callers cannot tell this apart from other failures. It should report a specific "not supported" status, along with the 401/407 code, at once.

Today the unanswerable-challenge case already fails at once. The test checks that the first "reg" callback carries 401, that the registrar logs the challenge line once, and that no retry follows. But it only asserts that the status is not SIPUA_SUCCESS, and the header comment on sipua_regc_cbparam describes only the 2xx-without-binding case, which gives SIPUA_EUNKNOWN. So whatever status the engine hands back here is unspecified. An application that wants to tell the user "the server demands an algorithm we can't do" has nothing to key on. I want SIPUA_ENOTSUP with the challenge's code, and I want the comment to state it.

The engine side probably needs to set that status where it finds that no offered challenge is computable. That still needs a look to confirm it does not fall through to a generic error. The test should tighten to EXPECT_EQ with SIPUA_ENOTSUP and keep the code and single-challenge checks, so that it proves the immediate, non-retried failure.